The data-structure lock "DsMutex" is taken on every map operation, and nearly always by the main thread alone. Even uncontended, each taking pays the full mutex cost. Taking it should be as cheap as the allocator's lock already is when nobody else holds it, and it must still be recursive.

Right now DsMutex_Get builds a CMutex lazily through a function-local static, and DsLock's constructor and destructor live in this file and call Lock and Unlock on it. That means every map operation makes an out-of-line call, goes through the local-static guard check, and pays for a full mutex. Almost every taking finds the lock free, because only the main thread runs the built-ins. The allocator already has a re-entrant lock that costs one atomic exchange each way when free and sleeps on the lock word when it is held. I am lifting that lock into a shared CReentrantLock in its own header and using it for both the allocator and this lock. Keeping two copies of the same lock would be worse.

Because the lock is constant-initialised with constinit, the first-use construction goes away, and so does the question of lifetime at shut-down. DsMutex_Get now returns a CReentrantLock*, so callers need updating. One is Async_ProcessAll, which takes the HTTP lock and then this one. The other callers of DsMutex_Get still need a check. DsLock becomes inline in the header. Tests should pin down recursive taking on one thread. They should also check that a second thread blocks until the depth returns to zero, and that the http-then-ds order never deadlocks.